The package thread, the service, the log and the package manager factory all read their configuration from one process-wide Params object. A test has to set Params and then remember to reset it in a destructor or at its end, or the values leak into later tests. Two threads or services in one process cannot run with different settings. We want each package thread and service to carry its own copy of the settings, loaded once at service start. The thread, the log and the queue factory should read from that copy and not from the shared global.
</reasoning_effort>

Today TManagerPackageThread::Execute reads Params for all of its settings. That covers the computer name and log folder it prints at start, the Pop3Enable switch and the POP3 server, port, login, password and subject it copies into TMailGatewaySettings, and IntervalWebInSrvc, which decides when to run the next mail check. TIntavoLog reads Params.FolderWebInSrvc and Params.WebExtendedLogs whenever it works out its folder or decides whether to write a message. ServicePackageSetup takes the package password from Params.MailSubject. Because of this, the fixture in this test file assigns Params in its constructor and clears it again in its destructor, and the mail test writes the POP3 fields straight into the global.

I am giving the thread a public Settings member of type TParamsStorage, and Execute will read only from it. The queue factory MakeQueue will also receive the settings as a third argument. That way MakeServicePackageManager can build the package password and the processors from the same values the thread uses, and it does not need the global. The other option was to keep the global and wrap it in a guard. That keeps the hidden coupling, so I am not doing it. The log gets a UseSettings call that copies the folder and the extended-logs flag under LogLock. ServiceStart loads a fresh settings_ and hands it to the log before OpenLog, so the log folder resolves the same way it did before. Anything else that still reads Params probably needs a look.

In this test file the fixture sets ComputerName, FolderWebInSrvc and IntervalWebInSrvc on thread_->Settings, and the reset in the destructor goes away. The MakeQueue lambda in the fixture takes the extra parameter. The mail test sets its POP3 fields on thread_->Settings before Start. It should still pin down that the first pass runs Receive exactly once and that later checks wait for the interval to pass.